Writing the symbol file does more work than it needs to. Finding how many symbols will be written means running a full visit over the table, which sorts every record when no sorted list is kept. Every visit also copies the kept sorted list. On programs with many symbols this is wasted time and memory. The symbol file output, including how the last record is marked, must stay exactly the same.

Today ForEachSymbol builds a local vector called order on every call. When sorted_valid_ holds, it copies sorted_ into it. Otherwise it collects pointers into records_ and sorts them by bucket, then serial descending. It then visits every record whose def_line is not -1. WriteSymbolFile calls it once with a visitor that only increments total. Then it calls it again to write, and the last record is marked by comparing ++written with total. So the count alone costs a copy or a full sort.

I will add a const DefinedSymbolCount to SymbolTable that walks records_ in memory order and counts def_line != -1. Order does not matter for a count, so no sort is needed. It matches ForEachSymbol only if sorted_, when valid, holds every record; that still needs a look, because a mismatch would misplace the last-record mark. In ForEachSymbol I will still sort into a local vector when there is no valid sorted list. When there is one, I will bind a const reference to sorted_ instead of copying it. That relies on no visitor changing sorted_ during the walk, which I should check. The writer then takes total and written as Count. A test should check that the count equals the number of visits with and without SortSymbols having run, and that the symbol file's final record is marked.